The input file list misbehaves in two ways. Files whose names are not valid UTF-8 either do not show up or cannot be chosen and converted. A folder listing that arrives late can also pull the list away from the folder the user just picked. The list should show every regular file in the chosen folder at once, whatever bytes its name is made of. Choosing a file, whether in the list, from the command line or by dragging it in, should hand its exact name on so the file can be read.

Today the file list is driven by a QFileSystemModel. It lists files asynchronously, so ShowDirectory sets a root path and then has to hide the folders the model keeps on the way there. It does that through HideFolders, which runs from rowsInserted and directoryLoaded. Names travel as QString, so SelectFile and FileChosen lose any byte sequence that is not UTF-8. I want a small model of my own, FolderFileModel, that reads the folder synchronously when given its encoded path. It lists regular files only, so HideFolders goes away. It hands back raw names through NameAt and the folder through Folder. SelectFile then takes a QByteArray, and FileChosen carries directory and name as bytes. QModelIndex needs a forward declaration in the header, since ChooseFileAt takes one.

The rows-removed guard around selecting_ has to stay. That means the new model must emit rowsAboutToBeRemoved and rowsRemoved like any list model does. Callers of FileChosen and SelectFile must switch to bytes. That includes the command-line path and the dragged-file handling, which should take the bytes from the URL itself. Display text should fall back to Latin-1 where a name is not UTF-8. For tests, I'll write a file whose name is not UTF-8 and check that it is listed, can be chosen and converts. I'll also check that the list shows the chosen file right away at start.